Catalogue text cleanup keeps its own copy of the "strip Unicode whitespace from both ends of a string" logic, which walks UTF-8 with ICU directly. The same job is needed elsewhere, so catalogue trimming should use the project's one shared Unicode-text helper instead. Callers should still get the same trimmed result, and this file should no longer depend on ICU itself.

Right now `trim_white_space` turns the view into raw bytes. It steps forward with `U8_NEXT` and backward with `U8_PREV`, checking each code point with a local `is_white_space` that asks ICU for `UCHAR_WHITE_SPACE`. Then it returns the substring between the first and last non-whitespace code points. The lengths are cast to `int32_t`. A malformed sequence comes back negative, and the `c >= 0` guard counts it as non-whitespace, so trimming stops there. All of this copies what the shared routine in `security/unicode_text.hpp` is for. Having two copies invites drift in the whitespace definition and in how bad UTF-8 is handled.

I'll make `trim_white_space` a thin wrapper that builds a `std::string` from `security::trim_unicode_whitespace(text)`. I keep the function rather than pointing callers at the security helper, because catalogue services already call it and the wrapper is a cheap, stable seam. After that the ICU includes and the anonymous `is_white_space` are dead, so they go. I still need to check that the shared helper really uses the White_Space property and stops at invalid bytes the same way. Tests should pin down: a mix of ASCII and non-ASCII whitespace (NBSP, ideographic space) trimmed from both ends, an all-whitespace input giving an empty string, inner whitespace kept, and truncated UTF-8 at either edge kept as is.